Several export and build tests each check pages for valid HTML 4.01 Transitional with onsgmls. Each keeps its own copy of the catalog path, its own test for whether the validator is installed, and its own way of running it. The copies have already drifted: one checks the w3c-sgml-lib directory rather than the catalog file, and they report failures differently. The tests should share one consistent check, so they skip the same way and give the same messages.

In this export-preparation test, the code checks by hand that onsgmls can be found and that the sgml.soc catalog exists. It then builds lq::ProcessOptions with SGML_CATALOG_FILES and calls lq::runProcess for each html file, reporting check.error. The site-build test has its own validationErrors() on QProcess, and the password-protect test has a third variant. All three encode the same knowledge about the catalog. I'll move that into a shared support header, HtmlValidator.h, which provides htmlValidatorAvailable() and validationErrors(page). That helper is probably best based on the site-build version, since it returns the complaints as text, or an empty string when the page is valid. Then each test just calls it.

Here, the skip message and the loop over homepage()'s *.html entries stay as they are. Only the check changes: the test expects an empty error string and prints the first 1500 characters of it. One thing to keep in mind is how the helper reports a validator that fails or hangs without writing anything to stderr. The site-build version returned "onsgmls failed" and "onsgmls did not finish" in those cases, so an empty string still means success. Once this file is done, the local sgmlCatalog constant and its lq::Process usage for validation have no other use here. The Process.h include may still be needed elsewhere in the file, so I should check before dropping it. The existing tests, run where the validator is installed, already cover whether the behaviour stays the same.